The dew-point envelope SVG always labels temperature as °C and carries the generic title "Dew-point curves". It cannot follow US output units and does not name the fluid. Plot it in the user's chosen temperature unit, title it with the fluid's name, show the mark values, and keep every mark inside the axes with the legend clear of the curves.

EnvelopeSvg currently takes only the envelope, the fluid, a pressure unit and a kPa scale. It writes a fixed "Dew-point curves" title and a hard-wired "Temperature (°C)" axis label. The axis bounds come from the fluid's own point and env.points. The cricondenbar and cricondentherm are found between those points by refinement, so they can fall outside the axes. The CLI now offers an output-units option for the envelope, and the pressure side is already parameterised. Temperature needs the same treatment.

I am adding a name and a temperatureUnit parameter. The caller converts the temperatures before the call, and the function draws them as given. That keeps conversion out of the drawing code, unlike pressure, which the drawing code scales by kPaPerUnit. The name comes from user input, so it is XML-escaped before it goes into the title. The marks are folded into the bounds. The top margin grows and the legend moves above the axes so it doesn't cover the curves. The caller in the CLI still needs updating to pass both arguments. A test should check the escaped title, the unit in the axis label, and that the marks fall inside the bounds.